The two fork tests for the quillet flusher each spell out the same fork, wait and exit-status check inline. One asserts that fork did not fail. The child runs its body and ends the process. The parent waits on the pid and expects a clean exit with code 0, and on failure it reports the round and the raw status. Having this boilerplate twice makes the tests harder to read and easy to let drift apart. I want both tests to share one way of running a child and checking its result, with the same assertions and failure messages they have today.

Both QuilletFlusherFork tests do the same thing in each round. They call fork and ASSERT_NE the pid against -1. In the child they run some body that ends with either _exit or std::exit. In the parent they waitpid, ASSERT_EQ the result against the pid, and EXPECT_TRUE that the child exited with status 0, streaming the round and status. Only the child body differs between the tests: in one it logs and polls the file, in the other it logs or flushes and then exits normally.

I am pulling that shared scaffolding into a small free function next to k_fork_supported. It takes the round number and a std::function<void()> holding the child body. I pick std::function over a template because the call sites are few and the function only runs in tests. Each caller passes a lambda that captures by reference, so logger, dir and round stay reachable inside the child exactly as they are now.

One edge needs a guard. If the child body ever returns instead of ending the process, the child would go back into the test loop and start forking or asserting as if it were the parent. So after calling the body, the child calls _exit(2). That turns the mistake into a nonzero status, which the parent then flags. It never triggers for the current bodies, because both end the process. ASSERT_* inside a void helper only returns from the helper, not from the test. Today a failed assertion stops the whole test; after this it only ends that round and the loop carries on. That is probably acceptable, since the gtest failure is still recorded, but it is a small change in behavior worth keeping in mind.

Nothing outside these tests needs to change. The tests keep pinning down the same properties: the child writes its own "info child N" line, and the parent's buffered lines are not written twice by a child that exits or flushes. The diagnostic message keeps its round and status fields.